When a file shrinks or changes while it is being read through the memory-mapped window, the message reads "<program>: <path>: o arquivo mudou durante a leitura". Other read failures probably say "nao foi possivel ler". This one should take the same form, so users see one consistent wording for read failures.

In le_registros, when tarefas.janela is nonzero, I build a VigiaMapeamentos with a message prepared in advance. The watcher probably has to write it from a fault path, where it cannot format anything. Today that text is put together by hand: program_invocation_short_name, the path, and "o arquivo mudou durante a leitura". It skips the common wording that descreve_erro gives read errors. So a vanished or truncated file reports differently from every other read failure.

I won't copy the "nao foi possivel ler" prefix into the string by hand. Instead I build an Erro::leitura(caminho, 0, "o arquivo mudou durante a leitura") and pass it through descreve_erro while the message is being prepared. The text is still fixed before reading starts, so the watcher keeps its preformatted buffer. I still need to check what descreve_erro does with the 0 argument, probably a line number, because that 0 must not appear in the output. The test with the shrinking file should expect exactly "<name>: <path>: nao foi possivel ler: o arquivo mudou durante a leitura\n" and exit code 1.